The exploded figure in the part view can only be shown fitted to its tab page. On dense drawings the callout numbers are tiny and hard to read or click. Users want to zoom into the figure, pan around it, and show it full screen. The callouts must stay over the right spots at every zoom level. When a component is selected from the list, its marked callout should come into view even if the figure is zoomed in on another area. Without this, large assemblies are hard to use on normal screens.

Right now FiguraPeca::AjustaVista always fits pnlVista inside painel->tabVista. If the figure is null, it stretches the frame over the whole page. Otherwise it sizes and centres the frame, then calls ReposicionaPnlIndex to place the callouts. ReposicionaPnlIndex hides the panel, processes events, moves every TPnlIndex from its LeftOriginal/TopOriginal scaled to the fitted size, and shows the panel again. That hide/show flicker is fine for a one-time refit, but it would be bad during continuous zooming. So I am moving the placement loop into a separate PosicionaPnlIndex that leaves the panel on screen. ReposicionaPnlIndex keeps its hide/show and now calls that function.

The zoom behaviour itself goes into its own ZoomFigura object, created in the FiguraPeca constructor. It gets the tab page, pnlVista and imgVistaX, plus two callbacks: one that re-runs AjustaVista(nullptr) and one that returns the shown image size. That keeps the wheel, drag and full-screen handling out of FiguraPeca, which is already busy with callouts and blinking. FiguraPeca exposes it through zoom() so the view can reach it. AjustaVista then fits against m_zoom->pagina(), which is either the tab page or the full-screen window while the figure is there. On both exit paths, the null figure and the normal fit, it calls m_zoom->ajustou() so the zoom object can re-apply its scale and offset on top of the fresh fit. Missing the early-return path would leave the zoom state stale when a tab with no figure is shown.

In SelecionaComponente, after MarcaPnlIndex, I look for the bold callout, since that is how a mark shows. I pass the first one found to m_zoom->mostraChamada so it scrolls into view. A test should check three things:
- after a refit while zoomed, the callouts still sit at their scaled original positions;
- selecting a row brings the bold callout inside the visible page;
- leaving full screen refits to the tab page.